The locking test drives several installations as real helper processes, and it defines its own helpers for that: starting the helper program, waiting for a line it prints, checking its exit, and listing record times on disk. Other tests that also need real helper processes would have to copy these. The helpers should be shared so that any test can use them, with the locking test behaving as it does now.

At present this test file keeps four local helpers. startHelper launches RESULTS_HELPER with the given arguments and expects it to start within 10 s. waitForLine reads stdout until the expected line appears, giving up after 20 s and failing with the helper's stderr. expectFinished waits up to 120 s and checks the exit code. timesOnDisk collects the time of each record that recordsOnDisk returns. None of these is specific to locking. timesOnDisk is a question about the results file, so it goes into resultstestutil.h as an inline function next to recordsOnDisk. The three process helpers go into a new helperprocess.h, which this file includes.

I keep the names and signatures the same, so the existing tests need no edits. The shared versions need to be inline or in an anonymous namespace so that several test files can include them without clashing. The QElapsedTimer include here may now be used only by the header. I should check whether anything else in this file still needs it before removing it. The tests themselves still check that each helper prints its line, holds the lock and exits with the expected code, so they should pass unchanged.